Pen gestures that ask for paste (double circle, chevron up, chevron down) always fire the Paste command today, even when the clipboard holds no ink. The stroke the user drew then disappears and nothing useful is pasted. Up-down and down-up strokes are also swallowed as gestures even though they map to no command. A stroke should only be consumed as a gesture when there is something for it to do: a selection to cut or copy, or ink on the clipboard to paste. In every other case it should stay on the page as ordinary ink.

In the gesture test, each case gives a gesture, its confidence, whether ink is selected, and the expected cancel flag and command id. The test seeds cancel with the opposite of the expected value and then checks what OnInkGesture writes back. Cancel set to true means the stroke stays as ink. The current table already expects cut (57635) and copy (57634) to need a selection: Curlicue and RightLeft with no selection come back cancelled with command 0. Paste (57637) is expected whatever the state: DoubleCircle and ChevronUp with nothing selected still return not cancelled with 57637. UpDown and DownUp return not cancelled with command 0, so those strokes are eaten and nothing happens.

The cause is that the paste branch never asks whether there is anything to paste. Gestures with no command also fall through without setting cancel. I want one rule: a gesture that would do nothing leaves the ink alone. For paste, "something to paste" should mean ink on the clipboard. Ink is what the user is working with in this overlay. Testing only for any clipboard content could fire Paste over text or a bitmap. The code that checks the clipboard for the ink format probably sits near the ink clipboard helpers, and I need to look at how they name or test that format. Another option is to keep paste unconditional and let the Paste command fail quietly. I reject that, because the stroke would already be gone by then.

The test now has to control the clipboard per case, so each case gets an inkCopied field. When inkCopied is set, the loop copies the current ink with InkClipboardCopy on the view's window and asserts that the copy succeeded. Otherwise it opens the clipboard, empties it and closes it, so leftovers from an earlier case or from the machine cannot leak in. This needs the ink clipboard and OLE clipboard headers. The test name and the comment above it change to "nothing to act on", which now covers all three situations.

The edge cases the table should pin down come in three groups. First, each paste gesture with no ink copied must stay ink, including ChevronDown with a selection present. Selection alone must not enable paste. Second, each paste gesture with ink copied must give 57637, with or without a selection. Third, UpDown, DownUp and NoGesture must stay ink even when there is ink on the clipboard, and DownUp and NoGesture even with a selection as well. That proves they stay ink because they have no command, not because the clipboard or selection was empty. The cut and copy cases set inkCopied to false and keep their results, which shows the clipboard does not affect them. The Poor-confidence Curlicue still gives command 0.

Other tests that draw paste-like strokes with an empty clipboard, or that rely on up-down strokes being swallowed, may now see ink left behind. Those still need a check after the behaviour changes.